The PI file reader, meaning the content handler, the SAX parse driver and the flox conversion helpers, takes the whole application context even though it only ever reports messages. That ties the reader to the app layer. It should depend only on what it uses, so it can be built and tested on its own.

Today clsPIContentHandler stores an AppContext& as ctx_ and only passes it to ReportMessage, in CheckVersion and ReadTimeStep. ParsePiFile and its ParseRun pass the context only to ReportXmlParseError. The flox helpers (ReportConversionError, MissingValueReport, EventOfSeries, ReadTableLine, ReadStations) also use it just for reporting. So the real dependency is a message sink. I could make AppContext lighter, but that keeps pi tied to the app layer. Instead I'm narrowing every one of these signatures to a Reporter&, forward-declared in the header, and renaming the member to messages_. The messages, levels and MsgBox kinds stay exactly as they are.

This only works if ReportMessage and ReportXmlParseError accept a Reporter, which still needs a check. The includes move as well: Failure, NumberText, TextCase and EntityParser go to base/, and FileUtilities, ReportMessage and XmlParseErrors go to services/. Every caller has to change too. getSeriesFromXML is one, and other callers probably exist. In the tests a Reporter built on a RecordingSink replaces AppContext, and the existing assertions, such as the missing-file text, should still pass unchanged.